Tests make throwaway folders in several ad hoc ways. The fault helpers have their own scratch-folder class, and the comms-log test calls mkdtemp and cleans up by shelling out to "rm -rf". Every test should use one shared temp folder that always cleans up after itself.

Today this header declares ScratchFolder. Its constructor makes a folder from /tmp/orvane2-fault-XXXXXX with mkdtemp. Its destructor first gives owner_all back to every directory under it, then runs remove_all. It also has an operator/ and Write/Read helpers. Elsewhere the comms-log test keeps its own Slurp reader, calls mkdtemp, and runs std::system("rm -rf ..."), so it leaves the folder behind if anything throws before that line. I want a single shared helper in support/temp_folder.h. This header includes it, so anyone who includes the fault helpers still gets it without a second include. I delete ScratchFolder and its implementation here, along with the filesystem, fstream and iterator includes that only it used.

The shared version has to keep the permission restoring. Fault tests may leave folders unreadable, and remove_all would fail on them otherwise. The sim test uses the return value of Write as the file's path, so Write should return the path it wrote. I am leaving a note about the old name, but I still need to find any remaining ScratchFolder users and move them across, or give them an alias. A test should check that a folder whose permissions were taken away is still removed entirely.